Running a batch program, verify and read-back leaves a dump of the image, sx_hex.txt, in the working directory. Batch mode should leave nothing behind except what the user asked for. It already saves no settings, and it should likewise write no stray image dump.

The batch test programs a gpasm image and checks that the chip words and the 28-pin fuse bits match. Its only check for side effects is that config/Qorvil/Qorvil.conf does not exist. Nothing checks the work directory, so a hex dump written there during the run goes unnoticed. Probably a shared code path writes sx_hex.txt as a debugging or inspection aid, and batch mode goes through it just as the interactive path does. I want batch mode to skip that write at the source. Deleting the file afterwards would still touch the user's directory and could remove a file the user made.

In the test, I extend the existing assertion so it fails if either the settings file or work/sx_hex.txt exists. The comment should say both. That way the promise of no leftovers lives in one place. I also need to check whether the interactive path should keep producing the dump, and make sure only batch mode suppresses it. The Link test also gains a fields() check after reading FUSE, and that expected output needs to stay consistent.